The slideshow window test fakes a timer tick by emitting the timer's `timeout` signal with a hand-built private Qt tag. That relies on Qt internals and may not compile on every Qt version or compiler. The test should simulate the tick using only public, supported Qt facilities.

Today the test emits `f.controles().Timer1->timeout(QTimer::QPrivateSignal{})` directly. `QPrivateSignal` exists to stop outside code from emitting the signal, so building one in a test depends on how a given Qt version and compiler enforce access. It is fragile at best. I want one tick to reach `RaccordFenetre` exactly as a real timer fire would. `QMetaObject::invokeMethod(Timer1, "timeout")` does that through the meta-object system, and the connected slots run as they do now. Calling the slot on the engine directly would skip the connection I'm trying to check, and waiting for the real interval would make the test slow and flaky.

`invokeMethod` returns false if the name doesn't resolve, and the test would then fail confusingly on the "p3" check. So I wrap the call in `ASSERT_TRUE` to fail early and clearly. The test still pins down that one tick moves the picture from "p2" to "p3". I also include `<QPushButton>` explicitly, since `Marche->click()` needs the full type. Until now it was probably only included through another header.